The end-to-end playback test only shows that an MP3 added through the selector plays for a couple of seconds and that Stop silences it. It never checks that playback survives what a user actually does while a song is playing. One such action is switching the interface language in the settings dialog. That switch rebuilds the visible texts, and it must not restart, skip or cut off the song. I want the test to cover a language switch made by keyboard during playback. It should confirm that the interface really changed language, that the song stays in the playlist, and that audio continues in order until Stop, which must still silence it.

Right now the test starts recording, adds sweep.mp3, double-clicks its row, waits 2500 ms and clicks the stop button. It then checks that there is one run of sound lasting between 1.8 and 3.2 seconds, that the run follows the MP3's decode with drift under RATE / 100, that the OGG decode does not match, and that the tail is silent. Nothing happens during playback, so a regression where a language switch reloads the player or rewinds the song would go unnoticed.

I'll make the switch inside the same test rather than adding a separate one, because the value lies in the audio running across the switch. The dialog is driven by keys: the menu click, then Down and Return open the dialog on its streams page. Tab three times reaches the page row, Right selects the language page, Tab moves to its list, one arrow picks the other language, and Tab plus Return presses the switch button. To keep the arrow direction predictable, I delete fr, es and pl from the run folder's lang directory so only two catalogues remain. The program lists them in directory order, so I read that order with directory_iterator and choose Down if "en" comes first and Up otherwise. I assert that exactly two remain, because otherwise the key sequence is meaningless.

I'll add the song before recording starts, so the recording holds only the playback. I take an English screenshot before starting and a German one a second after the switch. A count of differing pixels in the band around rig.map.add.y shows the button texts changed. An assertion of more than 200 pixels is loose but cannot be met by noise. For Stop I'll press "v" rather than click. A click would have to land on a control whose label may have just changed, and the keyboard stays within the flow already used for the dialog. Checking saved_rows("kept") confirms the song is still in the playlist after the switch.

The duration window no longer fits, because the time between Play and Stop now depends on the keystrokes. I measure the switch time as steady-clock seconds since recording began, multiplied by RATE. I then assert that it falls at least half a second after the sound began and at least a second before the sound ended. The run must also end more than a second before the reference length, which proves Stop cut the song short rather than the song finishing by itself. That requires a longer MP3, so the sweep table's MP3 entry grows from 6 to 10 seconds, and the sweep.mp3 and sweep_mp3.raw fixtures have to be regenerated to match. I still need to check what else reads that table.

The steady-clock timestamp only roughly matches recorder samples, and the switch may briefly load the UI thread. So I relax the drift bound to RATE / 50, which still catches a restart or a skip, while follow's start correlation and worst-stretch check continue to show the whole run is the song from its beginning. The OGG cross-check and the start-position bound stay unchanged.

For the tail, I replace the after-the-fact size expectation with an up-front ASSERT_GT requiring the recording to extend at least half a second past the run's end. Building the tail vector from an iterator beyond the end would otherwise be undefined. Then silence after Stop is checked on a tail that is known to exist.